Several sources no longer match what the project's formatter produces at its current line width. The calendar command's call that shows a year, among others, is wrapped by hand in an older style. It should be reflowed to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

Today `RunCalendar` breaks the `windowlogic::ShowYear` call right after the opening parenthesis. It puts `year`, the `LoaderOver(MeetingDayReaderOf(m, &damaged))` loader and `ScheduleFolder(context.env)` on one continuation line with a fixed indent. That is how a formatter wraps at a narrower width. At the width the project probably uses now, the first two arguments fit on the call line, and `ScheduleFolder` is aligned under the first argument. I take the formatter's output as it is rather than hand-wrapping. A hand layout would just be undone the next time the formatter runs. The arguments, their order and the `damaged` out-parameter stay exactly the same, so `shown` and the `CalendarGrid` built from it do not change.

The same reflow reaches other sources too. It joins a declaration and its definition onto one line, splits two long error-string assignments after `=`, collapses a lambda passed to `find_if`, and aligns a trailing comment in a schedule test. None of this has a behaviour test to pin it. The check is that the build still compiles, the existing tests pass unchanged, and a fresh run of the formatter over the tree reports no further edits.